The update dialog is drawn for a narrow 8-point font. Today it only grows its children sideways when a caption or address does not fit. At a high resolution the toolkit does not scale away, or with a larger font, text can still be cut off at the top or bottom. Labels, radio buttons, push buttons and address fields are too low for a line of the font. The dialog should make every child tall enough for its text, grow its rows and itself to match, and move the lower rows down. When nothing needs more room, it should look exactly as drawn.

Right now makeRoomForTexts only works across. For each child of the choice, address and button rows, it asks neededWidth, which compares the font's advance of textToShow against textRoom. textRoom is a private helper that knows how a label, a radio button, a push button and a line edit each lay out their text. The child is widened by the shortfall and its right-hand neighbours shift over. A row whose children now reach past their drawn extent gets a minimum width, and the dialog is resized to its minimum size hint. Height is never checked. A child drawn for an 8-point line keeps that height however tall the font is, so at 144 or 192 dpi without the tool's scaling the descenders, or the whole line, get clipped.

The room calculation here is a local copy of logic that probably belongs in one place. The device table also carries its own widestOf and now needs row heights. So I'll use the shared TextFit helper. It gives me widestOf for the widest digit, and a neededSize that returns the whole size a widget needs for a given text, never smaller than it already is. For the width pass that keeps the behaviour: I take neededSize(child, textToShow(child)).width() where I used qMax(drawn.width(), neededWidth(child)). The local textRoom and neededWidth go away, and textToShow stays for the widest address string.

For height, the first cause is that the rows have no layout of their own. Resizing a child leaves its frame as tall as before. So after the width pass I resize each direct child of each row to the needed height. That grows downwards, since resize keeps the top-left. I then record each row's growth as how far its children's extent now reaches below the drawn extent, never negative. The second cause is the dialog's vertical layout, which shares the dialog's height among the rows. If I gave just one row a larger minimum height, the layout could hand out the extra space among the others and distort the drawing. So once any row grows, every row gets a minimum height of its drawn height plus its own growth. Rows below then move down by what the rows above gained. Nobody else's height drifts.

That needs the drawn row heights, and here is the edge case. The dialog is still hidden when this runs, and hidden layouts are only computed on request. So I activate the dialog's layout and the verticalFrame layout before recording drawnExtents and drawnHeights. Otherwise row->height() would be whatever the form left in place, not what the layout actually assigns. With a narrow font no growth occurs, `taller` stays false, no minimum heights are set, and nothing moves. That keeps the existing promise. The final resize to the expanded minimum size hint then covers the taller rows too.

Other files move with this. The table code drops its own widestOf for the shared one and sizes its rows from the cell size hint. The text-room test support gains a heightRoom alongside the width room. That support measures the room the way each widget really uses it: a label's contents less margins, the style's push or radio contents rectangle, and a line edit's contents less its text margins. The comment above makeRoomForTexts should also mention resolution as a cause and describe the vertical growth.

The test should run the window and this dialog across fonts and logical resolutions. That means 9 and 11 point, and 120, 144 and 192 dpi, the last two both with and without the tool's own scaling. For every child, it should check that both the needed width and the font's ascent plus descent fit the room its widget leaves. It should also check that the narrow font changes no geometry at all, and that a grown row pushes the rows beneath it down rather than overlapping them.